Several parts of the program compare names without regard to case, and each carries its own copy of that rule. The file scanner, the file-name mask matcher, the settings store and both check-list boxes differ in detail: some fold only ASCII letters, while others call the C library's tolower, whose result can depend on the locale for bytes from 0x80 up. Disk lists and check lists should sort the same way everywhere, with only A–Z folded. The scanner should also not need the game-data layer just to reject file names that hold a line break.

Today this scanner file defines `LowerAscii` and `LessIgnoreCase` in its anonymous namespace. `InsertSortedIgnoreCase` uses `LessIgnoreCase` both to `stable_sort` the new paths and to `inplace_merge` them into the sorted list. The file pulls in `data/GameEntry.h` only for `data::HoldsLineBreak`, which `FolderWalk` uses to skip files and folders whose names hold a line break. The memory and Qt check-list boxes each have their own `LessIgnoreCase` built on `std::tolower`. `FileNameMask` has another `LowerAscii`, and the settings store has its own `EqualsIgnoreCase`. These copies agree on plain ASCII. For high bytes, though, `tolower` probably folds or not depending on the locale, so the check lists could order accented names differently from the scanner.

I want one small text header that holds `LowerAscii`, `EqualsIgnoreCase`, `LessIgnoreCase` and `HoldsLineBreak`, all folding A–Z only, and every caller pointing at it. I could keep the helpers in `data`, but then the scanner and the platform code would go on depending on the game-data layer for plain string rules. A neutral place is cleaner. In this file, the sort and the merge must keep using the same comparator, because `inplace_merge` relies on both halves being ordered by it. Referring to `text::LessIgnoreCase` in both places keeps that true. Other callers of `data::HoldsLineBreak`, such as the emulator config writer, have to switch over too. Any remaining users of the `data` versions still need a look before those versions go.

A test should pin down the edge cases. Bytes 0xC4 and 0xE4 stay distinct and compare by raw unsigned value. A shorter prefix orders first. '[' sorts before 'a', while 'A' folds to 'a' and so sorts after '['. For line breaks, only '\r' and '\n' count, and an embedded NUL does not.